The PDF writer repeats the same small pieces of logic in several places. Text placed on the row grid decides in two separate methods whether a new page may be needed first. The four border edges of a box are written out one by one. The style switches (Normal, Bold, Italic, BoldItalic) and SetFont each copy the font bookkeeping, and the page's font and image resources repeat the same entry format. I want each rule to live in one place, so that a later fix cannot reach one copy and miss another. The generated PDF must stay byte-for-byte the same.

AtSay and placeAligned both handle the "R" units case the same way. Unless the text is exact or drawingHeader_ is set, they call CheckLine with the row, which may start a new page, and then take the current line as the row. I'll move that into one private helper, gridRow(row, exact). It returns the row unchanged when the text is exact or belongs to the header, and otherwise calls CheckLine and returns aReport.CurrentLine. The callers read r.CurrentLine, and r is probably a reference to aReport. I'll confirm that, because otherwise the row would change. The helper needs a declaration in the class, next to columnX. It isn't const, since CheckLine changes state.

Box writes a border as four "0 g" plus rect pairs: top, right, bottom and left. A small table of the four rectangles, walked in that order, keeps the byte sequence and states the geometry once. A loop over a list is better than a helper lambda here, because the four calls differ only in their arguments. In the other file, the style switches and SetFont repeat the same three steps: set FontIndex, push onto PageFonts and registerFont. A useFont(index) helper takes those steps. SetFont now sets FontSize first and then delegates. writePage gets a small lambda that writes one "/<prefix><k> <object> 0 R" entry for both the Fo and Image resources.

Nothing is meant to change in behaviour, so the test is a comparison. A report that places grid text near the last line, so that CheckLine breaks the page, plus exact and header text, a bordered box, style switches, and a page with fonts and an image, should produce the same bytes as before. Exact text past the last line must still not break the page. The border edges must come out in top, right, bottom, left order.